When an inner unit of work fails inside an outer one, the whole outer unit is doomed today. The outer commit then takes everything back and raises "The changes were taken back because a part of them failed." On PostgreSQL it is worse: after the failed statement the connection refuses any further work until the end. A failing inner unit, such as a table post that hits a key violation, should undo only its own changes. The outer unit should be able to carry on and commit. Inner commits must still be undone when an enclosing level rolls back.

Today Database keeps a depth counter, m_txDepth, and a flag, m_txFailed. Only the first begin() talks to the server. It sends BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere. Nested begins just increment the counter. A nested commit() only decrements it. A nested rollback() decrements it and sets m_txFailed. When the outermost commit finally arrives with the flag set, it sends ROLLBACK and throws a DbError. So an inner failure poisons the whole outer unit. That inner failure might be a post on a TTable that trips a unique key, caught by the caller. There is no way to say "that part failed, keep the rest". On PostgreSQL the failing statement also aborts the server-side transaction. Anything the outer unit tries afterwards fails as well, even before the commit.

The natural tool is savepoints, which both SQLite and PostgreSQL support. The flag approach could be refined, for example by remembering which statements belong to which level, but that can never undo work on the server. A savepoint gives the exact semantics I want. Rolling back to it undoes only that level's changes. On PostgreSQL it also clears the aborted state. Releasing it folds the level's changes into the enclosing one, so they still vanish if the enclosing level rolls back. So m_txFailed goes away entirely, including its reset in close(). The depth counter stays as the single source of truth.

Each level needs a stable name. I'll derive it from the depth at which it was opened: a small helper giving mw_sp_ followed by the number. In begin(), depth 0 still sends the BEGIN variant. Any deeper level sends SAVEPOINT with the name for the current depth, then increments. commit() at depth above 1 releases the savepoint for depth minus one, and at depth 1 sends COMMIT. rollback() decrements first. At level 0 it sends ROLLBACK. Otherwise it sends ROLLBACK TO SAVEPOINT and then RELEASE for that level. Releasing after the rollback matters. Otherwise the savepoint would linger, and a later level at the same depth would stack a second savepoint with the same name.

Ordering in commit() needs care. I decrement only after the exec succeeds. If COMMIT or RELEASE throws, the level still exists. The rollback that probably follows from the guard's destructor then addresses the right savepoint or transaction, instead of undoing one level too many. Cached queries were finished only before the outermost ROLLBACK. A rollback to a savepoint can also run into an active statement, so every rollback should now finish the cached queries first.

Reusing a depth is an edge case: two sibling inner units one after the other must both work. Since each level releases its savepoint whether it commits or rolls back, the name is free again. Closing the database still resets m_txDepth to 0. TTable::post probably wraps its own write in a unit of work, so it should benefit without changes, but I still need to check that its failure path calls rollback rather than leaving the level open.

Tests go next to the database tests as a fixture over both backends. One test opens an outer unit and inserts A. Inside an inner unit it inserts C, then tries a duplicate A and expects a key violation. It lets the inner unit end without commit, then inserts B and commits. The result must be exactly A and B, with the depth checked at 2, 1 and 0 along the way. The same test repeats this through the applicant table's append, setValue and post, then cancel. The other test checks that committed inner levels are still undone by an uncommitted middle or outer level. It also checks that a fresh unit afterwards starts cleanly.